The TfrmScJdy2 book window cannot be opened as a tile window today. It is not in the registry that InstallTileWindows builds, so asking for that window by name finds no entry. It should open like the other books windows, and only when account sets exist.

InstallTileWindows registers each dialog by class-name string through SetTileWindow. Each TileWindow entry holds a factory lambda, an optional setup step and a predicate that checks HasAccountSets on the created dialog. TfrmScZz2 uses the setup step to set ScZz2AccountTable. TfrmScMxAndFz passes an empty setup. TfrmScJdy2 has no entry, so nothing can build it by name. The fix is to include books/MyScJdy2.h and register the class the same way.

I model the entry on TfrmScMxAndFz rather than TfrmScZz2. I know of no global for TfrmScJdy2 that needs setting before it opens, so the setup stays {}. The predicate casts to TfrmScJdy2 and calls HasAccountSets. I still need to confirm that TfrmScJdy2 has HasAccountSets and a default constructor. A test should pin down that the string "TfrmScJdy2" resolves to a factory and that the window is refused when there are no account sets.